Three problems remain around logs left unanswered by FreshBooks. First, the settling of left-over logs can start while another log is already waiting for its request, so it waits inside that wait. Second, while the settling waits for FreshBooks, which can take up to a minute, nothing tells the user why the program holds their input. Third, answering "Yes" on a timer whose earlier send turns out to have reached FreshBooks should log the time since that send, but logs nothing. Settling should wait its turn and show what it waits for, and "Yes" should log the remaining time.

Today `SettleLeftOverLogs` returns early only when settling is done or the program is exiting or ending. Otherwise it calls `leftOver_->SettleLeftOver(owns)` right away. A log's wait runs a nested `QEventLoop` that excludes only user input, so timers and a change of the settings still fire inside it. Settling can therefore begin in the middle of another log's wait. The sender now exposes `LogSender::Waiting()`, and `SettleLeftOver` refuses to start while a caller waits. That alone would leave settling undone. So on the application side I check `Waiting()` first and re-arm a single-shot `leftOverRetry_` of 500 ms, created beside `pendingWatch_` and pointed back at `SettleLeftOverLogs`. The existing early return still covers `leftOverSettled_`, `exiting_` and `ending_`, so a retry that fires after the program starts closing does nothing.

For the visible line, `SettleLeftOver` now takes a `waiting` callback that receives what it waits for, or an empty string when the wait is over. I show that text in red on the tray's owner window. Info text on that line fades after a few seconds, while a request may take a minute. A local `QTimer` therefore re-applies the line every second, and it can fire because the wait's event loop still runs timers. I hold the window in a `QPointer`, since windows can be deleted during the wait. When the wait ends, I clear the line to black only if it still shows my text, so a message written meanwhile by something else stays.

In `WindowTarget::LogHours`, "Yes" means all of the timer's time. When `LogHours(true)` fails, probably because the earlier send turns out to have arrived, I call the window's `LeftTimeSince()` and, if that succeeds, log again. `LogHours` runs a wait of its own, so `entry_.window` may be gone after it. That is why I test the pointer again before the second attempt instead of reusing the first check.

I prefer this to cancelling the log's wait or queueing settling behind a signal from the sender. The sender keeps no list of listeners, and a short poll is cheap and keeps the guard in one place.

Tests should pin down several things:
- A saved timer with a lost send, restored while another log waits, is not looked up until that wait ends, and it is settled afterwards.
- The tray window shows the waiting line throughout the lookup and loses it afterwards.
- Answering "Yes" on such a timer logs the seconds since the arrived send, and only once.
- When entry lists are refused, the timer keeps its time.